The CLI is gaining a production line mode (--loop, --retries, --history) that keeps a history file, zendrak-history.csv. The help index has no entry for that file, so users who look it up find nothing. Looking up the file name in the index should open the help page about the production line.

IndexKeywordsOpenTheirPages walks a table of keyword and page pairs. For each pair it calls HH_DISPLAY_INDEX with the keyword and expects 1, then checks which page opens. Today the table covers the messages, connect, log, simulator, network and port pages. Nothing covers the production line that the CLI options now add. That mode probably writes its history under that file name, since --history comes on with --loop and --retries. A user who sees zendrak-history.csv in their folder and searches the index for it should land on the line page.

I add one pair to this table rather than write a separate test, so the new keyword goes through the same path as the others. Letter case is already covered by the DIALOUT GROUP case, so I don't need a second spelling. The longer keyword means realigning the table's columns. The help source itself also needs a look: it has to carry the index keyword and the page. Otherwise this case fails, which is exactly what it should pin down.